Restoring a database from a table that already sits in the program directory should be refused, not just when it is the open file: copying it to its own name there would overwrite it with itself. Backups to a root or a path with trailing slashes should also land at a clean path, like /HOME.DBF, never //HOME.DBF.

restoreDatabase already refuses, with kRestoreIdenticalMessage, a chosen file that is the open table, even when reached through a link. After that it builds the target as the chosen file's name inside session.paths.programDir, checks the dBase format and copies. If the user picks some other table already in the program directory, say OTHER.DBF, the target is that same file, and the copy would run onto itself. I want to reuse sameFile to compare chosen with target and, on a match, give the same identical-file error and stop. The check goes before CheckDBaseFormat, so the user gets that message rather than a format complaint. Whether sameFile copes with a file that does not exist still needs a look, since the test names OTHER.DBF without obviously creating it.

In the Restore test the prompter now expects the error twice: once for the open file through the "alias" link, and once for programDir plus "/OTHER.DBF". The items must stay {"mine"}. In the Backup test I pin down backupDestination: "/" stays "/", and "/media/usb//" becomes "/media/usb/". The separator handling there probably needs adjusting too, so a root never yields a doubled slash.